The results-flow test carries its own copy of the "DATEN: Eingabe" script. That script opens the data manager through a menu entry, types the ranges into the range dialogs, answers the sample-name prompts, confirms, and then opens "Wahl des TESTS". Other GUI tests that use the same main-window session need this sequence too. It should live in one shared place so every test drives sample input the same way.

Right now TestResultsFlow::readSamples builds a ModalScript itself. The first step triggers the named QAction on the DataManagerWindow. Each range gets a step that types into the RangeDialog's "Reference" line edit and presses "OK". Each name is queued as an input answer, and a yes/no answer of true is queued. Then it clicks CmdEingabe, checks with QVERIFY2 that the script is done, and clicks CmdTestWahl. This depends on the session's dialogs and form, which the test already reaches through MainWindowSession. So the natural home is a readSamples method on MainWindowSession with the same signature, and the test's member becomes a one-line forward to it.

Moving it means the session header has to include QAction, QLineEdit and QPushButton itself. Inside the session the click helper can be used without the zx::test qualifier. Once that is done, the test file no longer needs QAction, QLineEdit or the ModalScript using-declaration. One edge case is QVERIFY2 inside a helper. On failure it only returns from readSamples, not from the test slot, which was already true of the old member function. Nothing new needs testing, because the existing results-flow tests should pass unchanged and confirm the behaviour is identical.